On a busy machine the window manager can fall behind and take over the program's windows only after both the sign window ("Vostrelin") and the control panel ("操作盤") are already shown. We suspect that in that case the panel is not treated as belonging to the sign window, so clicking the sign window can bring it over the panel. Today only the prompt case is tested. We want a test that reproduces the late takeover and checks that the panel stays whole in front after the sign window is clicked, because that is the case real users on loaded machines see.

The UnderWindowManager fixture starts a window manager and the program. The existing test clicks three spots on the sign window: the film, the sign box, and just left of the panel. After each click it waits until no navy sign-box pixels show inside the panel's client area. Then it types digits and checks frame 12. All of this assumes the window manager is running the whole time, so it sees the program's windows the moment they are mapped. The case where the manager only gets to the windows after the program has finished its start-up requests is never tested. That case probably depends on whether the transient-for or similar hints are set before mapping. This test will show whether it works.

To reproduce it, I stop the manager with SIGSTOP and run a fresh program while the manager cannot react. I let the program go fully quiet, then send SIGCONT. An RAII guard (ManagerStopped) keeps the stop and resume paired even when an ASSERT inside the block returns early. Otherwise a failure could leave the manager frozen for the rest of the suite. I stop the program_ that the fixture's setup started, then spawn it again inside that scope.

The hard part is knowing when the program is "done asking". Screenshots cannot tell me, because nothing is managed and the windows may not be placed yet. Sleeping for a fixed time is fragile on exactly the loaded machines this is about. So I read utime plus stime from /proc/<pid>/stat. I parse the fields after the last ')' with strrchr, because the command name can contain spaces or parentheses. User and system time are the 11th and 12th fields after the state. wait_until_idle polls every 50 ms and requires two things: both window names are findable by xdotool, and the tick count has stayed unchanged for kQuietPolls (6) polls in a row, about 300 ms. It fails if the program exits, which shows up as cpu_ticks returning -1, or if kPatience runs out. A clock tick is coarse, so a little work might not register. Requiring several unchanged polls plus the windows existing makes a false "idle" unlikely, though not impossible.

After SIGCONT I wait for the usual "frame 0 and panel in front" state. So I split the waiting half out of start_program into wait_until_up and reuse it. The per-click body of the existing test becomes a fixture method, click_sign_window_expecting_the_panel_in_front. The old test then loops over its three points through that method. The new test clicks once on the film. sign_box_pixels_over_the_panel moves above the fixture, because the fixture's method now uses it. cpu_ticks needs <cstring> for strrchr.

The old test's own check, including the key input reaching frame 12, stays the same. Only its shape changes. The new test pins down one thing: after a late takeover and a click on the sign window, no navy pixels from the sign box appear in the panel's area. I leave the key-input check out of the new test to keep it focused.

One edge case: if the program crashes during start-up while the manager is stopped, the ASSERT in wait_until_idle fails. The guard still resumes the manager, so teardown can stop it normally.